The test sources do not follow the project's formatter output. Lines run past the column limit, and the data-row streaming chains are laid out by hand. Reformatting the test files should make them pass a format check cleanly and keep future diffs free of whitespace noise.

In this test file the data function for the guarded-failure test builds three rows: "our failure", "std::exception" and "anything else". Each row streams a kind number, a "Hata Kodu" line and a "Hata Açıklaması" line, and each sits on one long line. The formatter wants these rows broken so that the description string goes onto a continuation line, with its `<<` aligned under the first `<<` of the row. This is purely a layout issue. Row names, kinds, codes 1001 and 51, and the texts stay identical, so the test's behaviour does not change.

I could hand-wrap just the offending rows in a different style. But the other test files get the same formatter pass: constructor argument lists are split per line, and short two-value rows are broken after the first value. Consistency matters more than what I would pick by eye. The check is simply that the suite still builds and every row passes unchanged.